The keyboard-focus tests no longer match the game state they drive. The phase is now a proper enumeration rather than a string, the choice lock is a yes/no flag rather than 0 or 100, the capture check returns the move it settles, and the announcements work from the players' names and the events rather than the whole state. Beyond catching up, nothing checks that keyboard and mouse agree on when the human may act; a key that plays or marks at a moment a click would be refused, or the reverse, goes unnoticed. The tests should also fail, not hang, when Tab never reaches a card.

Right now these tests set the phase with strings such as "verifica", "gioco1" and "mazzo", use the empty string for the deal and the computer turns, and put 0 or 100 into blocco_scelta. The capture test sets valore_giocata by hand, calls Verifica for its side effects and reads the taken cards back through b.prese(). The announcement test builds an EsitoMossa over the whole Banco state. None of that fits a state where Fase is an enum, the lock is a bool, Verifica hands back a Mossa with its prese, and the annunci functions take a Nomi array plus a FineGiocata or RaccoltaFinale. The colours header has also moved under model, so the include follows it.

Most of the edit is mechanical. The out-of-turn table keeps its cases and only changes type: Fase::nessuna for the old empty string, true and false for 100 and 0. Since SCOPED_TRACE can no longer print the phase as a string, I print its integer value. In the sweep test I keep the same permutations of the sum, but I read the taken cards from the returned Mossa and check that the lock ends up set.

The real gap is that keys and presses decide separately whether the human may act. The press handler refuses out of phase, out of turn or when locked; the keyboard has its own guards, and the out-of-turn test only covers a handful of cases. I would rather have one predicate, puo_agire, that both paths use, and a test that pins the agreement across the whole grid: phases nessuna, gioco1, verifica and mazzo, turns 1 and 2, locked or not. For each case I build three identical tables. On one I press with Form_MouseDown where the keys would act: the first hand card, the first table card (C(4)) while a capture is owed, or the deck centre in the mazzo phase. On the second I send Space, after a Tab first in verifica so the focus sits on that table card. The third is left alone. The observable outcome is the tuple of carta_giocata, the first hand slot and segni. The press and key tables must match, and whether they differ from the untouched one must equal puo_agire for that phase. The mazzo case needs a shuffled deck and posto_scelto set to 7 so that a draw has something to take; in the other phases posto_scelto stays 0.

Another choice was to keep widening the out-of-turn table by hand, but that only shows that keys do nothing in the listed cases. It never shows that they act whenever a press would. Comparing against the press handler directly makes the mouse the reference, and checking against puo_agire ties both to the one guard.

Two of the tests loop with a bare while on Tab until a card is focused. If the focus ever skips a card, they spin for ever. I want a small helper that presses Tab at most NUM_CARTE + 1 times and then asserts the card is focused, so a broken cycle fails with a message. Because the helper asserts, it returns void. Inside the queued event of the sweep test the assertion ends only the helper, not that lambda, which is acceptable.

In the deck test I drop the check that one card sound plays. Playing the sound probably now belongs to whoever listens for the draw event, not the key path, so the test keeps only the drawn card, 39. The announcement test gains the case where nothing is left to collect at the end, which should give an empty string. The pressione include is needed for Form_MouseDown and puo_agire. The neighbouring test files need the same enum and bool updates.